The scene-writer oracle test fails on very large models. Both engines it uses to check our USDZ output are WebAssembly builds that render the whole stage as text. A model like the corpus's 1899 instanced teapots, about 4.2 million points, makes them run out of memory. That turns a limit of the test harness into a failure. Such oversized scenes should be skipped with a clear reason rather than failing the parameterized test.

Right now BothEnginesOpenThePackageAndSeeWhatWeWrote calls writeAndOpen first and runs both engines on the package. Only after the engines report does it build the Expectation, from buildSceneLayer using the package's stem. For a huge scene the engines never get that far. They exhaust WebAssembly memory, so we end up at the exitStatus assertion or with a broken report, not at a skip. The cause is the engines, not our writer. So the fix is to recognise too-large scenes up front and skip them, not to run the engines and interpret their crash afterwards.

The Expectation already records per-mesh point counts, so I compute it before writing. I sum mesh.points over expected.meshes and compare the total to a fixed budget of two million. That leaves room below the 4.2 million that is known to fail, and the skip message reports the count. To build the layer early I need the name without the package. I use "scene_" plus the case name, which should be the same stem writeAndOpen was given before, so the expectation stays as it was; worth a quick check. The comparison is strictly greater-than, so a scene exactly at the budget still runs. I use a 64-bit count so large sums can't overflow. Checking still happens against the same expectation, and small models should keep passing. The teapot case should now report a skip, not a failure.